The test writer's header and footer hooks are four near-identical overrides, each setting where the text goes and logging its call. Alongside a refactor of how a formatter page writes its running header and footer, this duplication should be collapsed. Tests should record exactly the same calls and placement as before, with less code to keep in step.

In the test writer, BeginHeader, EndHeader, BeginFooter and EndFooter each set FWhere ("header", "body", "footer", "body") and push their own name onto Calls. TextsIn reads FWhere to sort written paragraphs by place. I want one private helper taking the place and the call name, with each override a one-liner forwarding to it. The page code now drives begin and end through member pointers in a shared lambda, and the empty running part is written by WritePointParagraph instead of a local helper. So the fake's hooks are reached the same way as before, and only its own duplication needs folding.

Behaviour must not change. Each End resets to "body", and the call strings stay exactly as they are because tests compare against them. A test should still check that a page after one with a header gets an empty header paragraph, logged between BeginHeader and EndHeader and counted under "header".